Several GUI tests each hand-write their own dialog service that forwards message boxes, file dialogs, directory pickers and beeps to the test driver, and each installs and uninstalls itself differently. One (`TFailReadsAtSave`) never restores the driver at all. I want one shared way to stand in front of the driver for a scope, so these helpers stay short and can't leave a stale service behind.

Today `MemoryRefusedAtBox`, `ProgressAtSaveAs` and `TFailReadsAtSave` all derive straight from `TDialogService`. Each holds its own `TestDriver&` and repeats the forwarding for `Message`, `FileDialog`, `Directory` and `Beep`. The first two call `SetDialogService(this)` in their constructor, call `SetDialogService(&FDriver)` in their destructor, and delete copying. `TFailReadsAtSave` does none of that. Its test installs it by hand with `SetDialogService(&failing)`, and nothing puts the driver back when `failing` leaves scope. So the service probably keeps pointing at a destroyed object until something else resets it. The cause is copy-paste: every new helper has to remember the install/restore pair.

I'll add a base class next to `TestDriver`. It takes the driver, installs itself on construction, restores the driver on destruction, forbids copying, and forwards all four requests. Subclasses override only the request they watch and reach the driver through a protected `Driver()`. I prefer this to hooks on `TestDriver` itself because the helpers already work by overriding virtuals. One edge case: the destructor restores the driver, not whatever service came before, so nesting two of these won't unwind cleanly. The three helpers get rebased onto it, and the manual install in the combination test goes. The existing tests should still pass, and the driver should be the installed service again once each helper's scope ends.